When the camera reconnects on the same channel, the frame history starts over but its frame numbers keep counting from where they stopped. The recorder does not notice this. It keeps appending the new frames to the file it already has open, as if nothing had broken. A reconnect should close the current recording and start a new file on the next frame, just as a channel switch already does. Each file should then hold one unbroken stretch of video. A second new file that starts within the same second must still get its own name.

In CRecorder::Follow the recorder reads batches after the last sequence it handled. It treats a frame as the start of a new history only when the sequence is not m_lastSequence + 1 or when the channel differs from m_fileChannel. A channel switch trips the channel check. A reconnect on the same channel trips neither check, because the history is reset but numbering carries on: the first frame after the reset has exactly the next number. So the open file keeps growing across the break.

The numbering and channel checks cannot tell a reset apart from normal flow, so I need a different signal. The one the history itself gives is that, after a reset, the frame I wrote last is no longer in it. Before walking a batch, I check whether the writer is open and whether m_history.Find(m_lastSequence) fails. If both hold, the first frame of that batch counts as a new history. I only apply this to i == 0, because the check is about where the batch joins what came before. Inside the batch, the existing sequence and channel tests still cover the rest. The alternative, teaching the history to hand out a generation counter or restart numbers on reset, would touch every reader of the history. Looking at what the recorder already knows is smaller.

Edge cases need some thought. If the recorder falls behind and old frames are evicted, the last written frame could also be gone. In that case, though, the next frame read would jump in sequence, and that already triggers a new file, so the added check changes nothing there. When no file is open yet, the check is skipped, and the first frame opens a file as before. A reconnect followed quickly by a channel switch gives two new files within the same second. The third file's name then has to be made distinct, and I should confirm that the existing naming already adds a number on a clash rather than overwriting.

The recorder tests and the other test programs that build a CFrameHistory probably need the history budget header now. I will include history/CHistoryBudget.h where the history is set up.

The test ANewHistoryClosesTheFileAndTheNextFrameStartsAnother should pin the reconnect case. It records 21 frames on channel 0. It then resets the history and stores 10 more on channel 0, whose numbers continue. Then it resets again and stores 30 on channel 5 within the same second. The camera needs 61 prepared JPEGs for this, and the test waits until it sees three files. The first two files should start with Gate_CH-01_ and the third with Gate_CH-06_. Their frames should be exactly JPEGs 0–20, 21–30 and the stored ones from 31 on. The title tags of the last two files should be Gate CH-01 and Gate CH-06.